Several source and test files no longer match the project's formatting style. Some calls run past the column limit, a short lambda sits on one line, and a test's include order and string-literal indentation are off. The task is to bring these files back into line with the configured formatter without changing behaviour, so that a formatter check passes cleanly and later diffs show only real edits rather than whitespace noise.

In the GoToLotDialog constructor, nothing is functionally wrong. Running the formatter would just reshape some lines. The `setColumnWidth(0, ...)` call with `horizontalAdvance(QStringLiteral("00000")) + 24` is too long, so the argument wraps onto a new line. The `QStringLiteral("%1 de %2").arg(...)` call is formatted with `.arg` broken onto its own line rather than aligning the arguments under the open parenthesis. The `follow` lambda, which enables the go button when `chosenLot() >= 0`, goes onto multiple lines with its body indented. The point is to let the formatter decide layout rather than hand-tuning, so I accept whatever it emits and don't argue with individual wrap choices.

The same pass touches the tests. Long `QVERIFY2` calls in the CPF/CNPJ and print tests wrap. The overview test's includes get sorted, which moves TestMain.h and Typing.h ahead of the `entry/` and later path includes. Its continuation string literals are reindented, the `openEntryWindow` call joins onto one line, and the `newRow` chains split. The sorted includes need a quick check that none of them depends on another being included first. Otherwise every edit is whitespace or line breaks, with tokens unchanged. No new test is needed; the existing suites should still pass, and the formatter should report no further changes.